Every dialog builds its action buttons the same way. It creates a QPushButton with a caption and parent, then wires its clicked signal in a separate connect further down the constructor, sometimes many lines away. This repetition makes it easy to add a button and forget the wiring. Each button should get its caption, parent and click action together in one place.

In this sabt_ins constructor, ins_btn and edit_btn are created with new QPushButton. Their clicked signals are only connected at the very end, to registerJob and saveEdit, after all the ClickLabel connections. The other entry dialogs do the same: naghshe_ins, borvinat_ins, moshaveran_ins, moshaveran_ins2, darkhast_ins, backup, dorbin_savabegh and ContractorEntry. I'll switch all of them to a pushButton helper that takes the caption, the parent and a callable, and returns the button already connected. That helper probably lives in widgets.h. Some files, such as backup and the contractor entry, need that include added. I should check whether sabt_ins's file already pulls it in.

I pass lambdas capturing this rather than member pointers. That way one helper signature covers every class, and the clicked(bool) argument doesn't matter. The helper should use the parent as the connection context, so the connection goes away with the dialog, just as connecting to this does now. Creation order is unchanged, which matters where a comment says the buttons are made after the fields for Tab order. A test should check that clicking each button still calls its handler exactly once.